The dotted preview guide lines are being redrawn so they invert whatever picture lies beneath them. While that is in hand, the main window source should lose the clutter it carries: an include nothing uses, a button call that does nothing, and a comment that describes nothing.

The real work is in the guide line item. It stops drawing a cosmetic dotted pen with RasterOp_SourceXorDestination and instead draws a prebuilt strip of white and transparent pixels with CompositionMode_Difference. The vertical strip goes in short pieces because the new comment says the raster engine's threaded blending costs more than it saves on a one-pixel line. In this file nothing about the guide lines needs to change. What remains is cleanup. The QImageReader include appears to serve no code here, though a rebuild should confirm nothing still relies on it. The call Command1->setDefault(false) only restates a push button's initial state. The comment about captions taking their own size and showing the window background sits directly above tooltip setup it has nothing to do with, so it misleads readers.

I keep the Command1 and Command4 tooltips and the place() geometry exactly as they are. The checks are a clean build and that Command1 still does not act as the default button, so Enter does not trigger Generate.